When a scheduled run starts its events, anything that would normally pop up a message box stops the run until someone clicks it away. A run nobody is watching should keep going, with what the box would have said put in the log and on the run's status line.

Today TScheduleRun::Tick starts the next event with the desktop prompter still in charge. Any message or question an event's start raises therefore opens a modal box, and the run hangs there until a person answers. StartNext already passes a failure to the report callback, but that callback only receives the failure text. Messages raised during the start itself never reach it. I want Tick to run inside an UnattendedWork scope whose recorder gets a report callback. Each question is then answered with its default, and the line goes through a new private TScheduleRun::Tell. Tell writes to qWarning tagged with the schedule id and also calls report when one is set.

StartNext's failure should go through Tell too, so every message takes one path. The recorder must log non-problem lines itself only when no report callback is set, otherwise lines would be logged twice. A test should check that a prompt raised while an event starts does not block the run, returns the default answer, and reaches the report callback.